Several model classes still have opaque legacy names: zrvDraw for a path shape, zrvScene for a group of shapes, zrvObject for the shape base, ModZorvan for the document state, zrvStuff for record token parsing, and M2Ops for the transform matrix. A newcomer cannot tell from these names what the types are, and the fuzz harness, tests and benchmarks all repeat them. Give these types descriptive names throughout, and update their headers to match. This fuzz harness source must keep building and checking the same things afterwards, with no change in behaviour.

This harness opens seed drawings and takes a census of the shapes in them. It includes "model/zrvDraw.h" and "model/zrvScene.h". Its isIdentity helper takes an M2Ops::TransformMatrix. kindOf takes a zrvObject and a zrvDraw. count walks a zrvScene's SceneObjects recursively and descends into any nested zrvScene. Each leaf is unwrapped through ShapeWrapper::InnerPath to reach a zrvDraw and check its points. The two tests each build a zrvScene from DrawingFile contents and call SetSerialization on it. The code works. What is wrong is the naming: none of these identifiers tells the reader what the type is.

The rename is going across the model layer, and the other places that use these types move with it. zrvDraw becomes PathShape and zrvScene becomes ShapeGroup, each in a header of the same name. The benchmark and undo tests also show ModZorvan becoming Document and zrvStuff becoming RecordTokens. Here I only need the types this file touches. zrvObject becomes Shape, and the transform matrix now lives under Geometry instead of M2Ops. The header for the base type and the matrix is probably reached indirectly through ShapeWrapper.h, so the include list only needs its two model headers swapped. I still need to confirm that Shape and Geometry::TransformMatrix resolve through that include chain.

I am keeping the member names as they are, even where they look dated: SceneObjects, ShapePtr, InnerPath, NumPoints, Serialization, SetSerialization, ReadErrors. The other call sites keep them too; the scene tests, for example, still use MoveToFoward. Renaming members would widen the change, and it would mix a type-name cleanup with API churn. I am also not adding compatibility aliases for the old names, because a clean cut makes any leftover use fail to compile, and that is what I want.

The edge cases are the dynamic_casts. count casts to const ShapeGroup* to find nested groups and to const ShapeWrapper* for leaves. If the group type's name changed but its role in the hierarchy did not, the census behaves the same. One thing to check is that ShapeGroup::ShapePtr is still the element type of SceneObjects, so the range-for binding by const reference still compiles without a copy. The fault messages print the record through Serialization().left(80), and that call is unchanged.

No new test is needed, since nothing about behaviour changes. The existing EachOpensWhole and TogetherHoldEveryShapeKindAndStyle tests are the check: they must build and pass with the same census. The scene, undo and benchmark builds must also compile, which shows no old name is left anywhere. A search of the tree for the zrv prefix, ModZorvan and M2Ops after the edit should find nothing.